The options dialog's layout places the tab frame's labels by calling SetContainer and then Move for each one, repeating that pair over and over. Another dialog already has a local helper for this same step. The dialogs should share one way to place a control in its container so their layout code stays short and consistent.

In frmVLXOptions::LayOut, the three labels inside fraTab (lblReadme, lblHelpClick, lblFAQClick) are each placed with two calls: SetContainer(&fraTab), then Move with coordinates relative to the frame. frmVLX_COM has a Place function in an anonymous namespace that does exactly these two steps. Copying that helper into this file would leave two private copies. Instead I'll drop the anonymous-namespace version from frmVLX_COM and declare Place once in the shared header next to OptionControls and ColumnsKeyPasses. Its comment will say that a nullptr container means the form itself.

The definition has to live in a translation unit both dialogs link against, probably the one that already defines ColumnsKeyPasses. That needs a look. The order of calls stays the same, container first and then Move, so the coordinates keep their meaning relative to the frame. Positions don't change: lblReadme at 10,10 sized 664×46, and the two click labels at 10,62 and 210,62, each 180×22. A layout test should check that each label's container is fraTab and that its bounds match those values.